Inside a body that runs from its plan, `repeat word count [body]` already has its rounds run from the inner body's own plan. `loop`, `forever` and `foreach word series [body]` do not get this: they are always called as natives, so loop-heavy code that uses them runs slower than the same code written with `repeat`. These three should be run the same way when their body's plan allows it, and give the same results as the walk. That covers break, continue, an empty series, a count of zero or less, and a round that gives up part-way.

When the body cannot be run this way, as in `loop 2 [append b 1]`, the statement should stay a cheap native call, not fall back to the walk.

Today `plan_statement` sends a native to `plan_repeat` only when its slot is `REPEAT_SLOT`. `plan_repeat` demands a global loop word and a plain count expression followed by a block. At run time `M_REPEAT` gives up unless the working cell is an integer, and `inner_loop` runs the rounds, with `resume_repeat` handing a part-done round to `natives::repeat_from`. Every other loop native goes through `plan_native_anew`, so its body is walked each round even when that body has a nestable plan. I want `loop`, `forever` and `foreach` to share this path, with the kind of loop carried in the step's `lead` and in `M_REPEAT`'s `a`.

The statement shapes differ. `loop` has a count and no word, `forever` has neither, and `foreach` has a word and a series. I widen the slot test to the range from `LOOP_SLOT` to `FOREACH_SLOT`. That only holds if those four slots are consecutive, so the natives-table test should name all four.

In `plan_repeat`, only repeat and foreach read a word. Forever lowers no expression, and the word ref becomes nothing for the two loops that have no word. At run time the integer check moves into `inner_loop`. A new `other_inner_loop` does the type checks: foreach needs a block!, and loop needs an integer!. It settles the trivial cases without running any round. Foreach over an empty series leaves unset, and loop with a count of zero or less leaves none. The rounds themselves go in a separate noinline function. For foreach, that function rereads the element at the head plus `i - 1` every round and clears its new-line flag, as the native's step does. Forever has no limit, so its round counter wraps when it reaches `n`, which stays `INT32_MAX` because forever reads no count; the counter matters only for resuming. A part-done round needs `loop_from`, `forever_from` and `foreach_from` next to `repeat_from`, and `resume_repeat` pushes only the arguments each loop has.

The costly case is a body whose plan is not nestable, because of a native call such as `append`. With `repeat`, giving up hands the statement to the walk. For these loops that would be worse than before, when they were plain native calls. So at plan time I also build the native call with `plan_native_anew`. If it matches the same end and has the expected arity (2 for loop, 1 for forever, 3 for foreach), it becomes the step's fallback. That call is lowered right after `M_REPEAT`, its arguments computed a second time; this is harmless because they are plain expressions. `b` counts its operations, so a loop the plan did run skips them, and a refused one falls into them. When the body's cached plan is already known not to be nestable, `plan_repeat` refuses early. When this only becomes known at run time, I patch the statement's leading native test into a jump to the fallback and mark `b` as refused, so later entries skip the checks.

While here, I fix the set-path store check. It tests `head_block_sliced` against the path's head word, but the block actually written is the container. For a path of more than two elements, that container is reached from the head rather than being the head itself.

Tests should compare planned and walked results. They should cover loop, forever with break, and foreach over a block, including continue and break leaving unset. They should cover an empty foreach series, loop 0 giving none, and a non-integer count or non-block series going to the walk. They also need a body that gives up mid-round and resumes at the right round, `loop 2 [append b 1]` using the fallback repeatedly, and a three-element set-path into a block the outer plan copied.